The Meeting Information page cannot be translated. Its group box title and its captions for Purpose, Date, Agenda and Conclusion are fixed English strings, so a teacher running the classroom in another language, such as Chinese, still sees English on this page even when a translation is loaded. The rest of the course and chat pages are being made translatable, and this page needs the same treatment. It should show its text in the teacher's language, with the same layout and object names as before.

At the moment BuildMeetingInfo builds the grbMeeting group box and the four captions (Purpose:, Date:, Agenda, Conclusion) from QStringLiteral. Those are compile-time literals. Nothing passes them through the translator, so lupdate never collects them and no installed translator can replace them. That literal text is the whole problem.

This is a free builder function that takes a CourseControls& and a page. It is not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "MeetingPage" context, which matches how the course builder uses "CoursePage" and the chat builder uses "ChatPage". Giving each page its own context keeps its strings grouped in the .ts file. It also lets identical words like "Audio" be translated differently per page if needed. Wrapping the strings in a class just to get tr() would add structure for no benefit. The object names, such as "grbMeeting", stay plain untranslated strings because code and tests look widgets up by them.

There is one wrinkle. The main form separately sets accessible names for memMPurpose, memMAgenda, memMConclusion and dtsDate, and those names are becoming translatable under the form's own context. The buddy-label pass there strips a trailing colon, and that logic is being taught about the wide Chinese colon. The translated "Purpose:" here may therefore end in a full-width colon, but memMPurpose and dtsDate already get accessible names from that list, so that path skips them. A test should load a translator carrying a "MeetingPage" entry and check that the group box title and the captions change. It should also confirm that the widgets keep their object names, and that the edits still get a sensible accessible name when the caption is translated.